In TfrmMargemFinal::BuildForm, the Gráficos and Exportar commands are each set up through a long, repeated run of statements. Each one builds a flat tool button on panMenu with text and hint, then builds a matching action under mnuManutencao with an object name and a Ctrl shortcut. The copies are near-identical, so adding or changing an entry is easy to get wrong, for example by forgetting the hint, the shortcut or the menu insertion. I want this setup to be compact and uniform. The form must look and behave exactly as it does now.

Right now BuildForm handles each command by hand. For sbtGrafico and sbtExportar it creates a margem::TButtonFlat with an object name and panMenu as parent, sets text and hint, and passes it to AddMenuButton. For Grficos1 and mnuExportar it creates a QAction with a caption and this as parent, sets the object name, registers Ctrl+G or Ctrl+E through AddFormShortcut, and appends the action to mnuManutencao. The two blocks differ only in names, texts and keys, so the repetition is the whole problem. There is no behavioral bug.

I'll add two local lambdas that capture this. One builds and registers a tool button from a name, text and hint, and the other builds and registers a menu action from a name, caption and key sequence. Each returns the pointer so the existing members keep being assigned. I prefer lambdas over new member functions because the pattern is probably only needed inside BuildForm, and private helpers would mean touching the class declaration for no real gain. The object name goes in as a plain char pointer converted with QString::fromLatin1. That works because the names are ASCII identifiers. Texts and hints keep QStringLiteral because they contain accented characters.

I have to keep the original call order: button first, then menu entry, Gráficos before Exportar. That order probably decides the button placement in panMenu and the action order in mnuManutencao. Keeping it means any later code that looks these up by object name or connects to the member pointers keeps working. The parents stay the same (panMenu for buttons, this for actions), so ownership is unchanged. The msgPadrao setup that follows stays as it is.

A test should check that after BuildForm both buttons exist under panMenu with the expected object names, texts and hints. It should also check that mnuManutencao contains Grficos1 and mnuExportar in that order, with captions "&Gráficos" and "&Exportar", and that Ctrl+G and Ctrl+E are still bound to them.